The fill-length header keeps its own private copies of the host-resolution fallback and the 64-to-32-bit clamp. The real-time looper needs exactly the same helpers. There should be one shared definition, so fill conversion and loop playback cannot drift apart on degenerate resolutions.

This header defines usableResolution, which maps a host resolution of 0 or less to kFallbackResolution (480). It also defines clampToInt32, which saturates an int64_t at the int32_t limits. These sit next to the fill-unit constants and fillUnitsToTicks64. The new looper code calls usableResolution, clampToInt32 and convertTicks from the shared midi tick_math header. If this file keeps its own definitions while including that header, the same names would be defined twice in namespace Quorvane. It would also leave two fallbacks free to disagree. So I delete the local versions, include tick_math.h, and drop <limits>, which only the clamp used.

Callers here keep the same names, so fillUnitsToTicks64 and its neighbours need no edits. I still need to check that tick_math.h declares these helpers in namespace Quorvane with matching signatures and the same 480 fallback. I also need to check whether anything else used kFallbackResolution by name. A test should pin down resolution 0 and a negative resolution giving 480, and clamping at both int32 extremes, through the fill conversion.